Several lines in the commit-flow test for productions that share one name are longer than the project's line width, and they don't match how the formatter now lays out code elsewhere. The production store sources are being reflowed to the same layout, so the test should be brought in line too. That keeps a formatting check clean and keeps diffs readable. The test's behaviour and assertions must not change.

In ProductionsOfOneNameAreToldApartAndEachOpens, the EXPECT_EQ that checks ProductionNameShown against shown[i] sits on a single line that runs past the width limit. The ASSERT_TRUE around ProductionStore::SplitProductionEntry is already wrapped, but it breaks after `name,` instead of at the point the formatter picks, so its first line is also too long. The production store sources are getting the same treatment: long string concatenations and conditions are broken after `=` or before the continuation, and a nested ternary's alignment is adjusted. Probably this comes from running the formatter across the code, and this test file has to follow so the tree stays consistent.

I could switch formatting off around these lines, or shorten them by pulling `store.productionNames[static_cast<size_t>(at)]` into a local. Either choice adds noise or changes the test's shape for a purely cosmetic reason. So I only re-break the lines. The second argument of EXPECT_EQ moves to its own line, aligned under the first. For SplitProductionEntry, the break moves so that `name, original, code` sit together on the continuation line. The tokens stay exactly the same, so there is nothing new to test. The existing test should still pass untouched, and a formatter run over the file should report no further changes.